When a second transfer is started after an earlier one has finished and its sheet was closed, the progress sheet briefly opens showing the previous run. It reads "Transfer complete" with the old file count, and its close button is enabled, before it catches up with the new run. This is misleading and invites an early close. The progress sheet should open on the new run from its very first frame: "Transfer in progress", the new count (for example "0 / 1 files"), the download symbol, and close disabled until the run finishes.

Today `BrowserState::beginTransfer` hides the options sheet and calls `setShowProgress(true)` first. It then collects the selected items and hands the run to `runOnMain`, which starts `runTransfer` on a later turn of the event loop. So the progress sheet opens and draws while the engine still holds the jobs and totals of the last run. Until that deferred call runs, the sheet shows the old run's completed title, count and enabled close button. The first run hides this because the engine has nothing yet. A second run with a different file count exposes it.

The fix is ordering. `runTransfer` publishes its jobs and totals before it first waits on the device. If I call it directly instead of through `runOnMain`, and only afterwards call `setShowProgress(true)`, the sheet opens on state that already belongs to this run. Another option is to have the sheet reset itself to a blank "in progress" state on open, but that only fakes the first frame and duplicates state the engine already owns. I still capture the `shared_ptr` in a local, so the run keeps its engine and ends on its own even if the browser goes away. Moving `items` in still works, now straight into the call rather than into the lambda's capture. With `runOnMain` gone, the `core/MainThread.h` include is unused and can be dropped. I should check that nothing in `runTransfer` relies on starting off the caller's stack, for example re-entering `BrowserState` before it returns.

The test runs a full two-file transfer, closes its sheet, and selects one file. It starts again and reads the sheet right after the start click, with no further event-loop turn. It checks the "Transfer in progress" title, "0 / 1 files", the "arrow.down" symbol and a disabled close button. Then it waits for completion.